Re-running a download into the same folder fetches every file whole again, even when the copy from an earlier run is still the server's current file. Later runs should skip files the server confirms unchanged, and a user should still be able to force full refetches with --refetch.

Today DownloadAll gives every file one of four outcomes: Written, FetchFailed, WriteFailed or Aborted. RunOptions has nothing that says a copy left by an earlier run may be kept. The CLI counts a file as done only when it finished as Written. So a repeat run either downloads everything again or has no way to report a skipped file except as a failure. I am adding an Unchanged outcome, meaning the server confirmed the existing copy and the file at that name is left as it was. I am also adding a refetch flag in RunOptions, false by default, so the new check happens unless the caller opts out. The CLI parses --refetch as a long-only option and passes it through.

Putting this in the outcome enum rather than treating a skip as Written keeps the reports honest. The CLI summary then has to accept Unchanged as success. Anything else that switches on FileOutcome probably needs a look too. The actual check in DownloadAll (a conditional request based on the existing file) still has to be written. Tests should pin down four cases: an existing, confirmed copy gives Unchanged with its bytes untouched; a changed server file gives Written; a missing file is fetched normally; and refetch=true always gives a full fetch.